When a keypad click finishes a timed game, the hall of fame opens. The cursor tests cannot yet check what the screen looks like at that moment. We want a test showing the hall of fame opens with the cursor already hidden and its frame gone from the last cell.

ScriptedPlatform fakes the platform for tests. Its showHallOfFame records the tables and level in fameShowings, then returns the next queued answer from fameAnswers, or -1 if none are queued. A test sees only what the game passes in. It cannot look at the game or the drawn screen while the hall of fame is open. By the time control returns, the click handler has finished and the cursor state may have changed again. So the cursor test cannot tell whether the frame was cleared before the dialog opened or only afterwards.

I'll add an optional callback, whileShowingFame, next to the existing whileAsking. showHallOfFame calls it after recording the showing and before taking an answer, so it runs even when no answers are queued. It is empty by default, so existing tests are unaffected. The new cursor test sets it to check that cursorCell() is 0 and that the last cell has no frame on top. It also sets a flag, and the test asserts that flag afterwards so the check cannot silently go unrun.